The stock scan window ("個股掃瞄") is still just the analysis window with one extra read-only day box. It shows the chart panes, the readout strip and every board page. It has no place for results, and each time it is activated it puts the scan span back to 30 days. A scan window should instead show a result list with the columns 股票名稱, 日期 and 買賣訊息, plus a status line above it. Its board should offer only the scan page, and it should keep whatever span the user chose. Clicking a stock row should mark it, and double-clicking should open that stock in a new analysis window.

Right now Tfmstk168 builds itself as a Tfmstk001 in the Scan board mode. It hides only sBar1 and appends a read-only txtDataDay1 line edit to Panel1->Pl15A. FormActivate runs ApplyMainCommand and paints the empty chart if the query has not run. It then forces View.DaySpanStep to 30 and writes "30" into that box. So every activation undoes whatever span the user picked. The window also still shows PaintBox1, Image1 to Image3, the Panel3 readouts and every board tab, none of which mean anything for a scan.

The span control and the indicator choices are moving onto their own scan page, which the board builds. That page already has a scroll bar, its own txtDataDay1 seeded from View.DaySpanStep, and the checkboxes. So the window should drop its own day box and stop resetting the span in FormActivate. The scroll bar then owns the value.

For the results I want a TextGrid, ScanGrid, with three headed columns, shown through a SpreadView. I'll hide the vertical header, turn off selection because the rows carry their own colours, and let the last column stretch. I could have put the grid in a new layout slot. I'd rather put it exactly where the charts were. That is what chartsLaidOut is for: the base calls it after laying out, so I take PaintBox1's geometry and extend the height by Image2 and Image3. The base may call it before the grid exists, so the override has to return early when vaSpread1 is null. The constructor also calls it once at the end. In the Panel3 strip I hide its direct child widgets and insert a stretching StaticText1 label at index 0 for the scan status. On the board I make only the tab whose panelName is "PlBS" visible, show that page, and hide the PageTabs widget. That is cheaper than changing how ControlBoard builds pages, and it leaves the other modes alone.

Clicks get wired after the grid's own handler, so the active row is already set when mine runs. A single click calls Tfm098::HighlightGridRow only when column 1 of the active row is non-empty, so signal rows are left alone. A double click reads column 1. It first writes that raw text into fmstk998->PresetStockCode and returns if the text is empty, so an empty row clears the preset code and opens nothing. Otherwise it sets the preset to stocklists::codeOf(item), so the receiving window gets the whole code it matches on. It sets the category to the first two characters of cmbStkType's current text and sets the flag to "Y". Then it opens a new Tfmstk001, through ChildWindowOpener if there is one and with show() if not.

Elsewhere, the header needs the ScanGrid, vaSpread1 and StaticText1 members, the two click slots and the chartsLaidOut override, and QLineEdit is no longer needed there. The scan page code is where the span is changed from now on. I also need to check that Tfm098::HighlightGridRow and stocklists::codeOf behave as the click handlers expect.

A test should pin down several things. The grid has the three headings and the charts are hidden. Only the scan tab is visible. Activating the window leaves View.DaySpanStep as it was. A click on a row whose first column is empty highlights nothing. A double click on an empty row leaves PresetStockCode empty and opens no window. A double click on a stock row sets the code, the category prefix and the flag "Y".